In the spreadsheet frame, the formula bar below the two tool bars starts at the window's edge. Its "Texto" label and cell edit field do not line up with the tool bar contents above them, which looks sloppy. The formula bar should be indented to match the tool bar items.

Right now TPlanilhaFrame stacks fBar1, fBar2 and then a QHBoxLayout holding fLabel1 and fEdit1 in a vertical layout. A QToolBar insets its items by its own item margin plus its frame width. The formula row has no such inset, so the label begins left of the first tool button and the edit runs further right than the tool bars' contents. I could hardcode a few pixels of margin, but the offset depends on the style and platform. So I'll ask style() for PM_ToolBarItemMargin and PM_ToolBarFrameWidth, passing fBar1 as the widget so any per-widget style handling applies, and use the sum as the left and right contents margins of the formula layout. Top and bottom stay at zero so the vertical spacing doesn't change.

This needs the QStyle include. The margin is computed once at construction, so a later style change won't update it, which I accept. Both tool bars probably share the same metrics, so reading them from fBar1 alone should be enough. Checking this is mostly visual: the label's left edge should sit under the first tool bar item across the styles we ship.